The line-colour, font and comet commands (161, 162, 246) do nothing yet, because their dialogs are not built. The line and font dialogs need the usual "Default" and "Default All" buttons, which put back the stock values for the current item or for every item. Users need these to undo their own colour or font choices.

The dialog helpers offer number parsing such as ReadDouble and ReadTenths, font filling, and id-tagged widgets through WithId. Nothing builds a pair of reset buttons. The new line and font dialogs both need "&Default" with id 201 and "Default All" with id 202 in one row. Writing that row inside each dialog would duplicate the layout and the wiring. So I am adding a shared helper. It returns a QHBoxLayout with both buttons and a trailing stretch, and it calls a restore callback with all set to false or true. That keeps each dialog's restore logic in the dialog itself. I use std::function so dialogs can pass lambdas, and the header needs <functional> and a forward declaration of QHBoxLayout.

Each button gets setAutoDefault(false), so pressing Enter in an edit field does not reset colours by accident. I connect with the dialog as context object, so the connection ends when the dialog is destroyed. The restore function is captured by value because the caller's std::function may be a temporary. A test should check that the ids are 201 and 202, that clicks pass false and true respectively, and that Enter does not trigger either button.